When a resource key has bad content, only some keys explain what they expect. The original keys, "package" and "packageAlso", say nothing beyond the failure. Every key should give its own reason, naming the key and what it must be, so users can fix the file.

In the OwnKeys test today, a bad-content failure only carries an explanation in parseError, and only for comptab's own keys. It looks for "<key> wants ". The test requires "package" and "packageAlso", which report no reason at all, to lack it. App::loadResource already writes keyReason as a note when there is no parse error. So the consistent place for a per-key explanation is keyReason, not parseError. Then a parse error keeps meaning "the parser stopped here", and keyReason means "this value is wrong".

I am going to have every key fill keyReason with "<key> must be …", with the original keys included, and tighten the test to require that for every failing key with no exemptions. While in loadResource, I will also make a NotReadable failure print its parseError after the report rather than before, like other input files do. Someone should still check that each reader path sets keyReason and leaves parseError empty for content errors. Otherwise the note is never printed.